Commits to the local SQLite database files go to a write-ahead log, and connections are kept open between operations. So a file copied on its own, without its log, can be missing recently committed rows, and log and shared-memory files stay beside the files until something closes the connections. Users copy and send these files alone. Front ends need a way to make each file complete on its own, both while running and at every end of the program, with no log left behind. Server targets need nothing.

Today the kept-connection registry can close connections to files under a given folder, through ForgetUnder. That is used so a deleted folder gives its space back at once. Nothing writes the log into a file while its connection stays open. Nothing closes every kept connection at the end of the program either. I add a Fold method that runs a TRUNCATE checkpoint on each kept connection with a live db, skipping empty entries, all under the registry mutex. No other connection is open, so nothing holds the checkpoint back. For closing, I give ForgetUnder an empty default folder rather than writing a second method. The mismatch prefix test is trivially satisfied by an empty path, so every entry is erased. Closing the last connection to a file folds the log back and deletes the log and the shm file.

I expose FoldDatabaseLogs and CloseDatabaseFiles in the header. Both take the database lock, so they serialise with every other operation. Overloads on DatabaseTarget do nothing for server targets. Closing has to be safe more than once, and later operations must keep connections again as before. The test should write addresses and articles to the shared and per-keyword files, then fold. It should check that every file alone holds its rows and that descriptors stay open. Then it writes more, closes twice, and checks there are no descriptors and no log files, that the row counts are complete, and that writing works afterwards. Front ends still need a look to find where to call these at shutdown.